The SAT emulator accepts a cancellation whenever ide/signAC is non-empty, even if it is not the commercial application signature linked to the device. Its structural checks are also ad hoc. A real SAT refuses a cancellation that breaks the layout or carries a foreign signAC, and the emulator should do the same.

Today BuildCancellation checks the CFeCanc document by hand. It tests that the root is CFeCanc and that infCFe exists, then matches chCanc against the given chave and the CNPJ against the stored sale. For signAC it only refuses an empty value. The function never learns which signature the device is linked to, so any non-empty string passes. The call context now works out the link, either from AssociarAssinatura state or from the INI's CONTRIBUINTE section, and exposes LinkedSignAC. I'll add that value as a parameter and refuse when signAC differs from it. For the layout I'll use CheckDocument from SchemaWalk with CancellationSchema, which covers the root name and the missing infCFe cases.

The header comment has to say what is refused now: layout breaks, mismatches with the sale, and mismatches with the linked signAC. The caller still needs a look so it passes ctx.LinkedSignAC(). I'm unsure what should happen when no pair is linked. The linked signature is then presumably empty, and a request with a signAC would then be refused. Tests should cover a wrong signAC, a matching one, and a malformed CFeCanc rejected by the schema walk.